Doubled nicknames are all judged alike today. A doubled character people actually use (依依, 明明) scores the same as a made-up one (尚尚, 浩浩). A doubled character that leans to the other sex also passes for the wrong baby (婷婷 for a boy). Nickname scoring should reward attested doubles, drop made-up ones below usable, and penalise other-sex doubles.

Right now a doubled nickname is judged only on whether the character is a careful affix. Anything else that is doubled passes with no reason given, so 浩浩 comes out usable. The pair table can't tell me which doubles are real, because build_pair_rows skips any pair whose two characters are the same. I'll let those identical pairs through and feed in a reviewed nickname_doubles.tsv, so LM_字对 holds the attested doubles. In the header I'm adding attested_double(id), which reads from the same table as pair_relation, and a kOtherSex flag that id_of sets by comparing the character's gender lean with the baby's. I'm reusing the pair table rather than keeping a separate list, so one prepare_pairs refresh covers both.

On edge cases: the affix check runs first, so 儿儿 stays careful. For a doubled name, the other-sex penalty has to go into both the full judgement and quick_quality, or the two scores will drift apart. Also, best_quality_of's static_assert has to check that kPoemPair still bounds the new bonus. The tests should pin down that 明明 scores well with the reason "是常见叠词", 浩浩 reads careful until it's attested, and 婷婷 passes for a girl but not for a boy.